When the server dump is asked for the communication buffer report (DUMP_COMM_BUFFERS), comm.txt gets no buffer section. The console's REPORT CK SHM also answers "not implemented". Both should show the local communication storage's buffers, starting with buffer 0, so that shared-memory communication problems can be diagnosed.

Today WriteServerDump builds a list of text sources for comm.txt: the context report and the channels report, each under its own flag. For DUMP_COMM_BUFFERS it adds nothing and leaves only a comment saying the report comes later. The console path has a matching placeholder line. Both now depend on comm_dump_buffers over the local storage, so both can be wired to it. In the dump I add a lambda source that captures TheLocalStorage() and calls comm_dump_buffers with the same buffer/length/status signature as the other sources. Pushing it after the channels source keeps the file in order: pctx, channels, buffers.

When a process has no local storage, TheLocalStorage() probably returns null. The dump still has to write something, apparently "DUMP OF CCS ILLEGAL FROM CLIENT", so a flag of 0x04 alone must not produce an empty file. Tests should cover that text-mode output, the section order in a fault dump, and that the REPORT CK SHM output shows "Buf: 0" before the one-shot record.